The clock goes wrong in a few places that all concern time and closing. A clock set to another zone works out its time by guessing UTC from the machine's local time. Around a daylight-saving change, or in the repeated autumn hour, that guess can be off, and so can a running stopwatch measured in local time. Closing with Alt+F4, or when another program asks, skips what "Exit" does, so running stopwatches are not folded into their saved totals. A window opened from the tray menu does not get the keyboard. Times should be right across offset changes, every close should save alike, and tray commands should leave typing in the window they open.

At present `DisplayedTime` gets `clock_.Now()`, a local time, and `MachineLocalToUtc` turns it into UTC. It looks up the machine's zone for that moment, keeps a converter in `machineZone_`, and passes `preferDaylight` as true. The main window calls `MachineZoneChanged` on WM_TIMECHANGE and WM_SETTINGCHANGE to keep that zone fresh. Going backward from local time is the weak point: in the repeated hour the daylight reading is a guess, and the stored zone may be stale. I would rather not patch the guess. I'll give `WallClock` a `UtcNow` that reads the system's UTC, and have `WorldTime` take the clock and convert that UTC straight into the chosen zone. Then `Win32MachineZone` is no longer needed, and neither is the WM_TIMECHANGE case. WM_SETTINGCHANGE still handles SPI_SETWORKAREA. Every test clock has to implement `UtcNow`. The stopwatch also moves to UTC for elapsed time; a start time loaded from the settings is converted with the offset in force now.

`FormClose` only saves, starts the fade, and frees the window once the fade has ended. Everything else lives in `Exit1Click`: moving a hidden clock home and folding the stopwatches. I'll pull those steps into one shared preparation and run it from `FormClose` only when `closeAfterFade` is still unset. The second request, which the end of the fade sends, must not fold the stopwatches twice or move the window again. The zoom origin should come from the rect the clock is shown at, so that it is right while a fade is under way.

For the tray, the tray's window takes the foreground back once its menu closes. I'll have the menu return the chosen command and post it to `hwnd_` as WM_COMMAND, so it runs after that. The alarms dialog also needs a focused control on its first opening. Tests should pin down the zone time from a clock whose UTC differs from its local time, and an Alt+F4-style close folding running stopwatches exactly once.